Every exchange with the adapter currently waits out the link's round trip to drop stray output first, even before a line that takes no answer. The measured latency also counts markers the adapter was still busy behind. Non-answered sends should be quicker, and latency should reflect only the link itself.

Today Port::Ready waits for owed marker answers and then always waits until mayPrintSince_ plus Latency(), when mayPrintSince_ is set, before dropping whatever the adapter printed on its own. That is needed before a line whose reply I will parse. It is wasted time before a line that takes no answer, because whatever stray input remains will be dropped by the next answered line anyway. So I'm giving Ready a flag, answered, defaulting to true so present callers keep their behaviour. When it is false, Ready returns Ready right after the owed answers are in. AdapterBus::Ready passes the flag through, and its callers need to say which kind of call they are.

Latency itself is skewed. Answered() takes the round trip of every marker, including one sent while busyUntil_ was still ahead. That inflates slowestRoundTrip_ with bus time rather than link time. I'll record in Owed whether the marker went out with busyUntil_ <= sentAt, and only such quick markers feed the measurement. When the last line sent is answered, busyUntil_ is pulled back to now, so the next marker counts as quick. Tests should check that a marker sent behind a long hold leaves Latency() unchanged, and that Ready with answered false returns without waiting out the print window.